The sheet model names its per-sheet records inconsistently. Tables, charts and images are TableSpec, ChartSpec and ImageSpec, and a per-cell style is CellStyleSpec, while the container that holds them is SheetOptions. The records should be named after the options they represent, so that the C++ model lines up with the Python-facing option names and reads uniformly.

SheetOptions holds vectors of CellStyleSpec, TableSpec, ChartSpec and ImageSpec, which it pulls in from chart_spec.hpp, image_spec.hpp and table_spec.hpp. The "Spec" suffix is the odd one out next to SheetOptions. I'll rename the structs to ChartOptions, ImageOptions and TableOptions, move their headers to *_options.hpp, and change CellStyleSpec to CellStyle (and StyleSpec to Style). That pairs each record with its option in the `tables`, `charts` and `images` dicts. An alias for the old names would keep two vocabularies alive, so I'm doing a clean rename and leaving no typedefs.

The rename has to spread everywhere. That includes the Python readers read_tables, read_charts, read_images and read_cell_styles, and the parsers parse_table, parse_image, parse_cell_style and parse_style_dict, along with their header comments. The XML writers write_drawing, write_chart_only_drawing, write_plot and write_chart_document need it too, as do the worksheet writer's completed_tables_ and any remaining includes of the old headers. No behaviour changes, so the real test is that everything compiles and the existing output tests still pass byte for byte. A grep for "Spec" should come back empty afterwards.